Reading our own cgroup v2 path is currently private to the process-group filter code, but other parts of the platform also need to know which cgroup the current process lives in. This lookup should be available as a general process-level helper and behave exactly as it does today.

The filter code has a file-local ReadOwnCgroup. It opens the given cgroup file and fails with an errno-based error if it cannot be read. It returns the text after the first line starting with "0::", the unified-hierarchy entry, and otherwise fails with "process has no cgroup v2". CreateProcessGroup calls it with options.own_cgroup_path. I need the same lookup from outside the filter. So I am moving it into the process namespace as OwnCgroup, next to ParentDirectory and ExecutableDirectory, rather than copying it. That keeps one parser. It also keeps the file path a parameter, so tests can pass a fixture instead of the real proc file.

The behaviour must not change. Only the first "0::" line counts, and v1 controller lines are ignored. Both error messages keep their exact text. This file needs <fstream>, and the declaration goes in the process self header. The filter then includes that header and calls process::OwnCgroup, and its local copy goes away. I should also check whether the filter still needs <fstream> for FindCgroup2Mount. Tests should cover a mixed v1/v2 file, a file with no "0::" line, and a missing file.